Some test source lines run past the project's line-length limit, including the table of cases in the Hostil test about inputs that are not regular files. Wrap them so the tests stay readable and pass the formatter's column check, with no change in behaviour.

In EntradasQueNoSonArchivos the array `casos` is set up on a single long line. It holds three QStringList cases, "sellar", "verificar", and "particionar" with "--tamano" "1", and each one runs against a fifo. That line goes past the column limit the rest of the suite seems to follow. Nothing is broken in how it runs. Only the layout is at fault. I keep the declaration and its opening brace on one line and move the initializers onto the next line, indented one level. This is the kind of wrapping an automatic formatter tends to produce, so a later formatting run should probably leave it alone.

Nearby tests get the same treatment. A long comment is split over two lines, and a nested `section` call moves into a named local so the call stays short. The cases, their order and their arguments all stay the same, and so does the loop with its SCOPED_TRACE. No new test is needed. The existing test passing as before is enough to show that nothing changed.